The sample content's game tables in the configuration (workers, clients, period items) and the confirmation boxes in the UI have no checks. A misspelt or missing attribute in a worker or client record silently reads as 0, so a typo gives quietly wrong gameplay instead of a failure. A confirmation box that lacks a button, icon or localised text also shows up only at runtime. I want the content tests to catch these: complete and well-named records, consistent worker products and sounds, and confirmation boxes whose buttons, icons and texts all exist.

The content tests already load the sample files through `Load` and check sounds, music, effects and localised ids. Nothing looks at the `workers`, `clients` and `period_items` sections of cfg.xml. When an attribute is absent from a record, it reads as 0. The attribute names are also uneven: workers use `idle_rastart_time_min`/`max` while clients use `idle_restart_time_min`/`max`. That is exactly the kind of place where a hand-edited file drifts and no one notices.

I'll describe each table as data: the parent element, the record element, the attributes the parent must carry, the attributes every record must carry, and the exact set of record names. One loop then checks all three tables. Per table it asserts the parent exists, checks each parent attribute, and checks that each record's `name` is unique and that every listed attribute is present. Presence alone would miss the opposite error, a misspelt name sitting next to a correct one or instead of it. So I also reject any record attribute that is neither `name` nor in the list. Comparing the collected names with the expected set (cook/barista/baker, girl/boy/granny/vip, material01) catches records that were dropped, added or renamed. I prefer one data-driven test over three near-identical hand-written ones because adding a table or an attribute then means editing a list.

Some things go beyond presence, so they get their own test. Each worker's `product` should be four characters: two digits followed by "00". I check the digits with `std::isdigit` after casting to unsigned char to stay away from negative-char undefined behaviour, so the file needs `<cctype>`. No two workers may make the same product, `product_type` must equal `product`, and `snd_worker_begin` must name a sound declared under `sounds`. For the single period item, `timeout_min` must not exceed `timeout_max`. I compare these as floats.

The confirmation boxes live in ui.xml. `dialogbox_2button` must have `btn_yes` and `btn_no` children, and `dialogbox_1button` must have `btn_yes` and no `btn_no`. Each of those buttons must have type `kcbutton`, since the boxes should close only through their buttons. I find the children with `find_child_by_attribute` on element name, and I assert both dialogs exist first so the rest doesn't run against empty nodes.

Every box key needs its resources. The keys are quit, delprof, delcareer, restlvl, exitmenu and upgrade. Each needs a texture `db01_icon_<key>` and loc ids `db01_text1_`, `db01_text2_` and `db01_btnyes_` for that key. `db01_btnno_<key>` must exist for every key except upgrade, which uses the one-button box and must not have one. I check that with an exact count of 0 or 1 against the id set.

The failure messages name the table or record and the attribute, so a broken file points straight at the bad entry. Expectations rather than assertions let one run report every problem at once. The tests pin down the current content as the contract: the attribute lists (including the `rastart` spelling the workers use), the record name sets, the dialog button layout and the key list. Any later edit to cfg.xml, ui.xml or loc.xml that breaks one of these fails the test.